A node behind a NAT publishes its blobs under an address that only peers on its own network can reach. Every summary it publishes and every provider record it lists carries its own endpoint address, so peers elsewhere dial somewhere they cannot get through. The node should name the address the relay actually sees it at when that differs from its own. If that seen address changes later, its blobs should be announced and listed again under the new address. Until this works, content held behind a NAT stays unreachable from outside that network.

Today `Host::blob_addr()` is inline and returns `advertised` when it is present, else `local_addr`. `advertised` is the QUIC blob endpoint, which shares the control socket, so in practice it is the node address as its own network sees it. That value becomes the host of every summary the node publishes (`publish` passes `blob_addr()` into `content->publish`) and the address on its own provider records. Behind a NAT, that address is private. The relay's pongs already show where the node appears from outside, but nothing keeps that.

I will add a small `ObservedAddress` holder: an optional `SocketAddr` behind a mutex. The receive loop writes it from relay pongs, and any thread reads it. It lives behind a `shared_ptr` on `Host`, like `workers` and `service_blobs`, because `Host` is copied freely (`push_to_place` captures `Host self = *this`), and every copy must see the same value. `set` returns whether the value changed, so the caller knows when to act. `blob_addr()` moves out of line. With an endpoint, it returns the observed address when there is one and it differs from `advertised`, otherwise `advertised`. Without an endpoint, it returns `local_addr` and ignores anything observed.

Summaries already stored still carry the old host. I will not rewrite them in the store. Instead, `as_told` fixes up a summary at the moment it is handed to peers. It replaces the host only when the author is this node and an endpoint exists, and it leaves other authors' summaries alone. The re-announcing is a separate `rehome()` step: it indexes own blobs again, announces them to the leaf and lists them on the DHT under the new host. It reads the content plane, so it must not run on the receive loop thread. Whoever sees `set` return true has to post it to a worker. I still need to check the call sites for publish, listing and leaf announcements, so each one that tells peers of a summary goes through `as_told`. The listing-frame code in the implementation file will need that too.

There is a related piece on the dialling side, `kHeardAtAge` at 120 seconds. A holder heard from directly within that time is dialled at the address it was heard from before the one its summary names. This covers peers whose summaries still carry a stale or private host.

Tests should check `blob_addr` in each case: no endpoint, endpoint with nothing observed, observed equal to the endpoint, and observed different. They should check that `set` with the same address returns false. They should check that `as_told` rewrites only own-authored summaries, and only when an endpoint exists. Finally, a changed observation should lead to a `rehome` run off the receive loop.